When a second run finds the guard already taken, it often names the holder as "unknown". The holder writes its process id only just after it takes the lock, so a run that arrives in that gap reads an empty file. It should report the real holder's id instead.

Right now holderOf does a single pread of the guard file. If it gets zero bytes or an error, it gives up with "unknown". Otherwise it parses the trimmed text as a positive integer. The empty read is the normal case for a run that arrives between the holder taking the lock and calling noteHolder, so "unknown" shows up when nothing is actually wrong. Writing the id before locking would overwrite the note of whoever already holds the guard, so I would rather have the reader wait briefly. I'll loop up to 50 times, sleeping 2 ms with usleep between attempts, and parse as soon as any bytes arrive.

A holder that dies before noting its id still ends in "unknown" once the attempts run out, and the wait stays short. Content that is present but does not parse returns "unknown" at once, without retrying. A test should lock the guard with an empty file, write a pid after a short delay, and expect that pid. It should also check that a file left empty yields "unknown" within the bound.